The flash-command test that drives the modem-flashing library through its host contract fails now and then on loaded machines. The simulated modem's port is not back before the library's reopen waits run out. The test should pass reliably under load and still check the full update.

The test ALoadedLibraryUpdatesThroughTheContractAlone runs "flash" with --library and sets MODEMFLASH_TIME_SCALE=200 in the environment. The library reads that scale to shrink its waits. At 200, the reopen wait works out to about 80 ms of real time for a nominal 16 s. That is too short for a busy machine to bring the simulated modem's port back, so the run sometimes fails before it reaches "status: Recupero dati completato!". The failure comes from timing, not from a fault in the library.

I could raise the simulator's speed or add retries, but the simplest fix is to lower the scale to 50. That gives the reopen about four times the real time while keeping the test quick. I'm adding a comment next to the test saying why 50 was chosen, so nobody raises it again. The assertions stay the same: exit status 0 and the completion message.